Several end-to-end test files each carry their own copy of the helper that computes a request's MD5 signature from the caller's id, the time stamp and the key. Each file also includes the MD5 header directly. The copies differ slightly: some take an integer id, one takes a string. Any change to how signatures are formed has to be made in every file. I want one shared way for the tests to sign requests, used by all of them, so signatures are built the same way everywhere.

In this client-read test file, a local `Sign(int icid, long long stamp, const std::string& key)` concatenates the id as text, the stamp and the key. It runs `tw::MD5Hex` on that into a `kMd5HexSize` buffer and returns the hex string. It is used in two places, to build signed PreInputData and ClientInfo bodies for `kMemberClient` with `kMemberKey`. The pre-input-set tests have an identical copy. The doors tests have a string-id variant split into `Md5` and `Sign`. The bodies are the same across files, so the duplication is the only problem.

I'll move the computation into the shared test support library, next to the other helpers in the twtest namespace. It becomes `RequestSignature(const std::string& id, ...)`, and its header comment says the result is lower-case hex MD5. I'll add an inline int overload that forwards through `std::to_string`, so callers with integer client ids like `kMemberClient` need no casts. The doors test already passes strings and uses the string form directly. With the overload, each call site changes only the name it calls. A using-declaration is enough in the doors file, where the call is frequent. Here I'll qualify it as `twtest::RequestSignature`.

Once the local helpers are gone, the `util/md5.h` include in each test file is unused and should go. The support source now includes it instead. The support library probably needs to link whatever provides `tw::MD5Hex`, and the build file still needs a look to confirm that. Behaviour should not change. The same bytes are hashed in the same order, so the expected codes stay the same: the PreInputData case still expects -2 for another client's shipment, and ClientInfo still returns the member's own text. The doors upper-case MD5 case still uppercases the lower-case output. The existing tests passing unchanged is the check.